Screen readers can't make sense of the owner-drawn highlight button. It has no usable name and no push-button role, and the dialog can't find its "&" access key, because the caption exists only inside the object. The caption should work as the button's real text, and readers should hear any change to it.

Right now CHighlightButton::SetCaption only stores the string in m_caption for painting, so the window text never holds it. Accessibility clients get nothing meaningful from the control, and the dialog manager can't see the mnemonic. I'll move SetCaption out of the header. It will still store the caption, and once the button has a window it will also call SetWindowTextW and fire a name-change notice. Before then, only the stored caption is set. The sibling controls (colour bar, track bar, animated picture) are getting the same shared WM_GETOBJECT answering, so I'll reuse that rather than write a separate IAccessible.

Describe builds the facts. The name is the caption with the access-key marks stripped, falling back to the label when it is empty, and the role is ROLE_SYSTEM_PUSHBUTTON. Proc needs a WM_GETOBJECT case that falls through when there is no answer. Release must forget the accessible owner before it detaches, so no stale pointer outlives the button. Tests should check that setting a caption after attach updates the window text, that "&" is dropped from the name, and that an empty caption falls back to the label.